The host's safety checks only raise when a handle's version is actually stale, so there is no way to make a check fail on purpose. A fuzz target or test cannot reproduce a host that throws "System.InvalidOperationException" because a buffer was released while a job was running. I want to be able to tell the host to raise at a chosen check call, or at a seeded, repeatable fraction of calls, and then read back how many faults it raised. That would let the library's failure paths be exercised in a deterministic way.

Today `Check` reads the version word and appends the call to `s.calls` under the mutex, taking a copy of the stale policy while it holds the lock. It then compares the word with the copy's version, ignoring the flag bits below `kVersionStep`. A raise can only follow from that comparison. So a job whose handles are all current never sees the host throw, and the unwinding path out of a check goes untested unless a real version bump lands at the right moment.

My plan is to keep a fault plan in `SafetyState` next to the policy and copy it under the same lock. Calls get numbered from 1 with an atomic counter, and a call raises when its number equals `raiseAtCall`, or, when `oneIn` is non-zero, when a splitmix64-style mix of the number and the seed is 0 mod `oneIn`. A zero in either field turns that part off. I prefer a hash to a plain `call % oneIn` because a fixed period can line up with the job's loop structure and keep hitting the same buffer. A seed gives varied but repeatable patterns for the same numbering. I do the fault test after the call is recorded, so the log still holds the check that raised. I do it before the stale test, so an injected fault wins whatever the version says. The raise goes through `RaiseFromHost` with `CULLKIT_EXCEPTION_INVALID_OPERATION` and a fixed message, and I count it in an atomic so callers can see how many faults fired.

Numbering across threads follows the order in which calls reach `fetch_add`. That is repeatable with one worker, but with several workers it is only as repeatable as the scheduling. The library only calls the host when a version does not match, so a harness has to set flag bits on a version word to send reads and writes through here. Setting the plan has to restart the counter and the raised count. `ResetSafety` has to clear the plan and both counters, so one run's faults do not leak into the next.

A test should pin down several things. `raiseAtCall = N` raises on exactly the Nth check and no other. `faultsRaised` matches the number of raises. The same seed and `oneIn` produce the same set of raising calls after the plan is set again. `ResetSafety` turns injection off. The raised exception carries the injected message and the invalid-operation type.